The doc comment on Scanner::scan only says it returns "its literal text". It doesn't say what that text holds for each kind of token. A new printer that depends on these literals needs a precise contract: which tokens carry source text, what comes back for automatic semicolons, comments and illegal characters, and when the text is empty.

Right now the comment on scan gives one line for the token, the position and the literal, and says no more. The init comment does mention that literals needing rewriting are copied into the arena. A printer is being written on top of the parser and scanner, and it reasons about token text and positions. Callers shouldn't have to read the scanner body to find out what lit holds. I'll spell out the contract by token category. Identifiers, keywords, numbers, runes and strings give their source text. Comments give their text without the final newline, and a raw string or comment containing '\r' loses it through the arena copy. SEMICOLON gives ";" when written and "\n" when a newline or end of file inserts it. ILLEGAL gives the offending character, with U+FFFD's bytes for invalid UTF-8. Operators and EOF give an empty literal.

The subtle case is a comment that ends the line. The semicolon is yielded first, at the comment's position, and the comment follows. That is worth stating and worth pinning in a test.

This is a documentation-only change, so code behavior stays the same. Still, every claim should be checked against the scanner body before it is committed to. The tests should pin down each category: "\n" versus ";", the EOF semicolon, the semicolon-before-comment ordering and position, CR stripping, and U+FFFD for bad bytes.